Built-in data is embedded in two different ways today. The compiled Windows resources arrive as a bare byte array with a separate size, while the web host's page files use their own path/type/text table. We want one shared way of embedding files at build time, and this library's resource start-up should use it too.

On the non-Windows side, the library declares two generated symbols, kTriSpanResources as a byte array and kTriSpanResourcesSize. Attach() hands both to WinStubRegisterResources before AfxDllAttach. The web host has its own PageAsset table, and it is being moved to a general EmbeddedFile record that holds a name, the bytes and a size. Keeping two embedding schemes means two generators to maintain, so I am moving the resources onto the shared record as well. The windres output becomes a one-entry EmbeddedFile array built in by res/CMakeLists.txt.

In Attach() I pass kTriSpanResources[0].bytes and .size. The count symbol is not needed, because there is exactly one file. WinStubRegisterResources keeps its signature. I still need to check that the CMake rule emits exactly this symbol name with C++ linkage, and that bytes has the pointer type the stub expects. A test should confirm that the registered resources still load, for example that dialog templates and strings are found after attach.